The service now ships a second file next to the national data. It holds the older and other names of the divisions, and the running service loads it alongside the data by default. The benchmark does not know about it: it loads only the places and then measures load time, page answers and parallel paging. Its numbers therefore describe a lighter service than the one users run. The benchmark should load the names file that travels beside the data wherever it loads the data, so that every mode measures the service as it actually ships.

Today each of the three modes builds its catalogue with a bare catalogue.readFile(file) and treats any non-empty result as refusal. The load mode times that call against readAndSplit. The page mode answers a city page and a place search from that catalogue. The parallel mode takes its page count for 广东 from it before the clients start. None of them calls readNamesFile, so loading and indexing the division names costs nothing here. Any effect the names have on matching or page rendering also goes unmeasured. The header comment says the load is of "the national data", and that is no longer the whole load.

The bench takes only a data FILE argument, and I want to keep it that way rather than add a names argument. The names file is division_names.tsv, and in the installed layout it sits in the same data folder as the data file. So I derive its path from the data file's directory: everything up to and including the last '/', or a bare name when there is no slash. I wrap both reads in one helper that returns false if either is refused, and all three modes call it. For the load mode this means the timed section now covers the names as well. That is the point of the change, and I update the header comment to say so. The city-alone file the page mode builds is still read on its own, without names. That is probably fine, since it stands for a single city's file, but it is worth a second look.

One edge case: if someone points the bench at a data file with no names file beside it, every mode now exits with 1 instead of running. That is acceptable for a benchmark of the shipped data. A quick check is to run each mode against the shipped data folder and confirm it still succeeds, and that the load samples rise to include the name indexing.